The hung-stream scenario in the test harness only checks that the session lists stay correct while an upgrade stream hangs. It never has a session start or stop during the hang. That leaves untested whether a status change arriving then is lost or leaks through a dropped host stream, and whether the lists get re-read once a new stream opens.

Right now this step waits for `listDifference()` to be empty while the stream hangs, and then calls `m_host.releaseUpgrades(hung)`. Nothing changes in the world between those two calls, so the path where a session changes state mid-hang is never exercised. A host stream that was dropped could wrongly carry that event, and stale lists after reconnect would go unnoticed. I want to flip one session's running state just before releasing the upgrades. Then the later comparison has to pick the change up from the re-read that follows the new stream opening.

I'll choose the session from `m_world.sessionListValue()` with `m_s.seed` modulo the item count, so runs stay reproducible. I'll pass `pushSessionStatus` the negation of its `running` flag. If the list is missing or has no items, I skip the push, since there is nothing to toggle. A `sessionId` that is not a string falls back to an empty string. I still need to confirm the later checks compare the lists after the release.